The page tests describe each product in one header that serves only the wallpaper, account and screensaver pages. Every settings page of every product should also be testable against the shared page classes, without losing the detailed per-product expectations the wallpaper tests rely on.

The wallpaper fixture includes PageProducts.h and keeps a PageProduct. In open() it fetches the current row's product with QFETCH(PageProduct, product). Its data functions build rows from pageProducts(), and tests such as choosingKeepsOnlyTheRecommendedSize read per-product facts like keptSize. I am turning PageProducts.h into the general table for all page kinds. It will cover contacts, wallpaper, account, screensaver, language, task bar and widget order, and record which page class each product builds, the page file names and titles, and the former file names. The detailed expectations for wallpaper, account and screensaver move into a profiled description that sits apart from it.

The fixture therefore has to include the profiled header and hold that type. QFETCH must name exactly the type that the data functions pass to addColumn. A mismatch between fixture and data functions probably fails only when the test runs, so the fixture has to change together with the wallpaper data functions, which now add a ProfiledPageProduct column and loop over profiledPageProducts(). The account and screensaver tests change in the same way. The test should confirm that every product row still opens its wallpaper page with the expected sizes and file handling.